The comment on the animal tuning wrapper says flag 28 means "the animal was drawn by bait". That is wrong: these flags describe the species and are the same for every animal of that kind. Bait logic and readers are misled by it. The wrapper and its documentation should say what the flags really mean.

Today getAnimalTuningBoolParam takes a ped and a `flag`, and its comment claims index 28 marks an animal drawn by bait. The wildlife code relies on that reading: its header describes the bait-drawn spawn as "ped flag 28" and keeps kFlagDrawnByBait = 28. In fact the index picks one of the species' tuning flags. It returns the same value for every animal of a kind and tells nothing about the individual animal. 28 is herbivore, 58 bird, 64 fish. I am renaming the parameter to `index` and rewriting the comment to say it is a species property. Keeping the old name and only adding a comment would let the bait misreading survive. The call itself stays the same.

In the wildlife header, the "ped flag 28" wording and kFlagDrawnByBait go away. Whatever used that constant in the wildlife source still needs a look. A test should check tuning values per species. A buck has 28 set and a cougar does not. A goose has 58 set. A bluegill has 64 set. A person, or an index the world does not hold, such as 53 on a buck, gives false.